The panel now has steering options: per-file weights, including leaving a file out of the pick; a pick that avoids the place playback already stands; wandering every N words; and match case. The fuzz session never touches any of them, so nothing checks that they hold up when mixed with searching, playback and part browsing. The session also reads the panel's and searcher's state fields directly, and that state is moving behind read-only accessors. The session should drive every steering option, with values both in and out of range, check what they promise, and build against the accessor-based panel.

Today Run draws a step from 0 to 23. Steps 0 to 22 each do one thing, and anything past that runs a long stretch of ticks. None of these steps reaches the steering setters. The checks read panel_.isPlaying, timerHandle, timerInterval, playbackSource, searcher, baseSource and foundSource as public fields. They also walk the searcher's iterators through FirstPart and EndPart. With the panel's state going behind accessors, those reads have to go through playing(), runningTimer(), interval(), playingFrom(), results(), base() and found(). The session should stop reaching into the searcher's iteration for the buttons and use CurrentPart and CurrentIndex.

I'm adding the steering as one more step, a Steer helper, rather than five separate steps. That widens the range by one, to 24, and keeps the long-tick default as the last value, so the mix of ordinary steps barely shifts. Inside Steer I pick one of five options. For weights I draw from -1 to kMaxWeight + 1 so that both out-of-range ends come up. Then I check that SetSourceWeight reports success exactly when the weight lies between kLeftOutWeight and kMaxWeight inclusive. That pins down the setter's contract and shows that bad values are turned away, not clamped silently. The file and directory come from the existing DirectoryChoice and CorpusFile helpers, so weights land on files that searches actually scan. The wander word count goes from 0 to kMaxWanderWords + 2, to cover values below and above the allowed range. The three flags are plain bools.

There are two new invariants. First, after a Search whose outcome is Found, the current part must not belong to a file whose weight leaves it out. PartLeftOut on CurrentPartIndex expresses that directly. I check it in the search step rather than in CheckInvariants, because a weight can change after the search without the parts list being redone. Second, whenever WordsUntilWander has a value, it must lie between 1 and wanderWords(). That has to hold after every step, since setting a smaller word count while wandering should not leave a countdown larger than the new limit.

Tick needs care. A wander can switch playback to another source right after it plays a chunk. So comparing the chunk's source with playingFrom() after the tick would report a false mismatch. I take playingFrom() before PlaybackTick and compare against that. The rest of the provenance check, which looks up the chunk's file in the corpus, stays as it is.

CheckInvariants still needs to see that the current part is one of the listed parts. I keep that walk, but over results().parts() with a const iterator against s.currentPart, so it stays an independent check rather than trusting CurrentIndex. ExpectedButtons now asks whether CurrentIndex is above 0 for "<<" and whether CurrentIndex + 1 is below PartCount for ">>". That matches the old iterator comparisons. The timer check keeps its 100..1200 ms bound through interval().

The panel side must provide these accessors and setters with the exact names the session calls. That probably includes CurrentPartIndex, PartLeftOut, WordsUntilWander and wanderWords, and it still needs a look. The fuzz targets matter most where a left-out weight is set between searches, where a wander fires mid-tick, and where the word count shrinks while wandering.